The purge/salvage worker is tested against failures that are none of the network's only in one form: a call that runs out of memory and throws std::bad_alloc. Nothing checks what happens when a call throws something that is no standard exception at all. Such a throw could escape the worker, and then the dialog would wait forever for an end message. The test should show that every purge and salvage entry point still ends with its failure message in that case. The message should carry "An unknown exception", leave the network unchanged, and let the next run work.

The test aFailureOfAnyKindEndsTheRunWithItsEndMessage walks a table of cases. Each case has a name, the network call to fail, a way to start the run, and the messages expected, such as the listing message followed by "SALVAGE Exception" as the end. For each case it injects OutOfMemoryFault on the failing call and runs the worker. It then checks the messages, that the last one carries an exception whose description equals std::bad_alloc().what(), that the deleted listing is unchanged, that docs/a.txt was not restored, and that a following purge finishes and removes a.txt from the deleted records. So only the std::exception-derived path is covered. A worker that catches std::exception but not everything would pass this test while still leaving the dialog hanging on any other thrown value.

To reach that path I need the fake network to throw something outside the standard hierarchy. The fault store already maps a special code to std::bad_alloc. I add a second code alongside it, ForeignFault, which throws an empty struct, ForeignFailure. This keeps injection uniform through addFault, so the test needs no new hooks. I considered writing a separate test for the foreign throw, but the expected messages, the cleanup checks and the recovery run are identical. Only the fault code and the expected description differ, so duplicating the whole body would be noise.

The test therefore gains a small table of failures, each pairing a fault code with the description it should produce. The loop over cases nests inside a loop over failures. The description for the foreign case is "An unknown exception". I expect the worker's catch-all to produce that text, but I still need to look at the worker to confirm that the handler exists and uses exactly those words. If it does not, the worker needs a catch-all that reports that text. The SCOPED_TRACE should name both the case and the failure so a mismatch points at the right combination. Each iteration builds a fresh Workbench, so faults and state do not leak between runs.

There are edge cases to cover. The foreign throw can come mid-run, after the listing message has gone out, and the end message must still follow. The network must be left as before. The recovery purge must not be disturbed by a fault left over from the earlier run; the fault is probably used up or belongs only to the failing call, and the kFinished check pins that down.

What the test pins down: for every entry point and for both failure kinds, the message sequence equals the case's expectation. The last message carries an exception with the exact description. Nothing in the deleted listing or on the volume changes, and the worker is reusable afterwards.